Some transports, such as the AIM one, cannot yet add or remove users, change nicks or answer authorization requests. The host still calls these operations, and they get dropped without a word. The host should be told at the call that the operation is not supported on that network, so it does not wait for a result that never comes.

Today CNetworkInterface gives the host no way to learn whether a transport actually carries a contact operation. The host interface's addUser, removeUser, changeNick and authorizationAnswer forward into the manager whenever the transport is started. The AIM transport then only logs that the unit is not available yet. I want the base interface to declare which contact operations a transport may lack, and to have a virtual query that defaults to true, so that existing transports keep working unchanged. AIM overrides it to return false. I prefer this to hardcoding network ids in the host interface, as sendMessage already does for MSN and AIM, because the transport itself knows what it implements. The answer then changes in one place when the units arrive.

The manager needs a transportOffers that returns false when no transport is started. The host calls check it early and return kNotSupported. In addUser the check comes after the started check, so a stopped transport still reports kNotReady. A test should pin that AIM's addUser, removeUser and authorizationAnswer return kNotSupported and emit no event, and that other networks behave as before.